Opening a file for reading currently asks the system for the file's details twice. The shared open routine checks that the path is a regular file, and then FileSlot::openForReading checks again just to learn the size. Callers should be able to get the size back from the open routine itself, so the second check and its failure path go away. Behaviour for folders, FIFOs and missing files stays the same.

Right now openRegularFile opens the path, calls fstat, and returns the fd only when S_ISREG holds. Otherwise it closes the fd, sets errno to EISDIR for a folder or ENOENT for anything else, and returns -1. FileSlot::openForReading then calls fstat a second time on the fd it got back, only to read st_size. That second call is redundant, since the first one already had the size in hand. It also adds a failure branch that has to close the fd by hand. I could move all of the checking into FileSlot, but every photo and track reader goes through openRegularFile, so the check belongs there.

My plan is to give openRegularFile an optional out-pointer for the size. The header declaration gets a nullptr default, so existing callers compile unchanged. The size is written only on success, through the S_ISREG branch, and a null pointer is skipped. FileSlot passes a local, then sets fd_, path_, size_ and position_ as before. Other callers that stat the file again could probably use the same out-parameter, but I still need to check each one. A test should confirm that an opened regular file reports its true byte count. It should also confirm that a folder still fails with EISDIR and a missing path still fails with ENOENT, and that in both failure cases the size variable is left untouched.